Three problems in the script reader. A script saved by a Windows editor starts with a UTF-8 byte-order mark, so its first line fails with a confusing tick error. A negative tick such as -5 is reported as "not a tick number (0 or more)" instead of as being below the smallest tick, 0. Error messages that quote script text pass invisible and direction-changing characters through unchanged, so a quoted name can look like a different one. Each event should also take less memory, so that the simulation can consume the script from its front.

Today parse_line reads the tick through parse_int. A number that overflows comes back as TooLarge whatever its sign, and the caller maps any Bad result to tick = -1. Both a malformed word and a negative one therefore end up in the "not a tick number (0 or more)" branch. A huge negative number even gets TooLarge and is called larger than the largest tick, which is wrong. I will make parse_int report TooSmall when the overflowing word starts with '-'. The tick code then branches on the result directly: Bad keeps the "not a tick number" message, TooLarge or a value above kMaxTick says it is larger, and TooSmall or a negative value says it is "smaller than the smallest tick, 0". The range messages go through shown and the malformed message keeps quoted, matching how they already differ.

The byte-order mark is simple. Parser::line strips "\xEF\xBB\xBF" only when line_no is 1, before comments are cut and words split. I limit it to the first line because a mark anywhere else is not a file prefix and should still fail as ordinary bad input. Both read_script and parse_script feed Parser::line with the number starting at 1, so one check covers both paths. I should make sure read_script's block splitting never hands over line 1 in two pieces, because a mark split across calls would slip through.

For messages, shown already escapes invalid bytes and control characters. I will add a check for soft hyphen, the Arabic letter mark, bidi embeddings, overrides and isolates, zero-width characters, the line and paragraph separators, BOM, the interlinear annotation marks and tag characters. These get written as \u{…} in hex: four digits up to U+FFFF and five above, which covers the tag block at U+E0000. I prefer escaping to dropping them, because the reader of an error should see that something is there. I prefer it to escaping all non-ASCII, because ordinary accented names should stay readable.

The memory side goes with a change in the simulation, which now keeps what is left of the script, oldest first, and counts how many events at its front are due. I will have read_script, parse_script, read_script_file and Parser::finish return a Script type instead of a vector, so the container choice lives in one place. shrink_to_fit goes away because not every container other than a vector has it. I still need to check how Script is defined and that the stable sort in finish still works on it. I also narrow the stored numbers. resize sizes are checked to be from 1 to kMaxClientSide, so int16_t holds them. The tick is checked against kMaxTick before the int32_t cast. Rectangle coordinates are accepted over a wider range than int16_t holds, so I clamp each one to plus or minus kMaxHeldCoordinate rather than let the cast wrap. A clamped rectangle keeps its corners in order, since clamping never reverses two values.

Other code has to follow. The ScriptEvent fields for rect and size have to be narrowed to match, every caller of the old vector-returning functions has to take Script, and kMaxHeldCoordinate has to be defined where this file can see it. The Simulation constructor has to take Script as well.

Tests should pin down the following. A file starting with the mark parses the same as one without it, and a mark on line 2 still fails. "-5" and a twenty-digit negative number both get the "smaller than the smallest tick" message. A twenty-digit positive number gets the "larger" message, and "abc" gets the old "not a tick number" message. A rectangle beyond the held range comes out clamped rather than wrapped. shown renders U+202E as \u{202e} and U+E0001 as \u{e0001}, and leaves "é" unchanged.